Downloads are only noticed when they start in WebKit's default network session. Views are about to get their own session, one that keeps site data in the app's folders or stays off disk in a private run. Downloads started there would go unseen. Downloads should be tracked in whatever session the view really uses.

Right now connect_view hooks "download-started" on webkit_network_session_get_default(), and disconnect_view clears this engine's handlers from that same default session. A separate session is being set up, created with webkit_network_session_new and backed by site-data folders for a normal run, and the program-wide TLS policy call on the default session is going away. Once views get that session, the default one is no longer where their downloads begin, so downloads_.started would never fire. Asking webkit_web_view_get_network_session(view_) reaches the session the view actually runs in, with no need to pass the session through the engine.

The connect and disconnect calls have to resolve the same object, or handlers will leak or stay attached. Both should go through view_, so the disconnect still has to run while the view is alive. The comment about a shared session probably still holds, because set_up_network_session hands back a single static session. A test should check that a download started from a view using a non-default session reaches the downloads list, and that nothing stays connected after disconnect.